KeyboardGraphic::paintEvent has grown into one long loop that does everything for every key: plate, glow, growth, cap fill, border and two lines of text. It is hard to read and hard to change without breaking something. Split it into smaller pieces, with the drawn output exactly the same as now.

Today paintEvent reads the WindowText and Base palette colours and the AppTheme up front, fills the rounded plate, and then works through each non-spacer key inside a save/restore. For each key it does all of this in place: it asks for the lit amount, scales the key about its centre, draws the four halo rings, fills the cap and then the gradient at that opacity, draws the fading border, and lays out the label and sub text. Putting all of that in one body is what makes it awkward.

I'll keep the plate and the loop in paintEvent. The loop will fetch the theme once and hand the painter, the key, litAmount(k.id) and the theme to a const member that paints one key. The label layout goes into a second helper. I declare both in the header. The header only forward-declares QPainter and AppTheme, so that it does not pull in their full headers. The per-key helper now reads the primary colour from the palette on its own. Because the save and restore still surround each call, the scale applied for growth cannot spill over into the next key. The text colour still switches to onAccent once the amount is at least 0.5, and I need to keep that cutoff exactly. Nothing about the behaviour changes, so the right test is a rendered comparison of lit, half-lit and unlit keys against the output from before.